The field tables overstate what a project file can hold for several fields. The short- and long-range hit chances and the VTOL attack runs are treated as full signed 16-bit values, although anything at or below 0 reads back as 0. The turret family tag claims 0..14 when only 0..6 survive a save. The function "value kinds" field is treated as stored at all, when it follows from the function type on reading. Range checks, editor notes and repairs should report and respect what a saved project actually keeps, so values do not silently change after saving.

Each FieldInfo row carries a FieldStore, and RangeOf turns that into the range a project file keeps. Today weapon parms 12 and 13, the two hit chances, and parm 19, VTOL attack runs, are marked S::I16, so RangeOf reports -32768 to 32767 for them. For these fields, though, 0 or below reads back as 0. FamilyCode reports 0 to 14, but only 0 (none) or 1 to 6 come back; the others read back 0. Function parm 3, "value kinds", is marked S::I32 as if it were written out, but it follows from the function type on reading.

A new store kind is better than adding special cases at each caller, and the comment on FieldStore shows the intent: I16Natural is 16-bit on disk but keeps only 0 to 32767. RangeOf gains that case. FamilyCode's bound drops to 6, and its comment states that other values read back 0. For "value kinds" the right store is None, which already means "not kept in the project file (any 32-bit value)". RangeOf lets None through with the full int32 range, so nothing gets clamped or flagged for it.

Anything that switches on FieldStore needs a look. The width test in the section-writer tests skips everything except I16 and U8, and it has to include I16Natural, because that field still goes through the 16-bit writer. The Validator should clamp what a repair changes to ParmStoreRange. The salvo-to-VTOL-runs repair in particular currently clamps to INT32_MIN and INT32_MAX. With the tighter range it stops at 32767 and never produces a negative payload, so a repair cannot make a project unsaveable. Editor store notes also draw on these ranges.

Tests should check the exact messages. Typing -5 into txtHitShort should produce a note that names "Short-Range Hit Chance" rather than the shared "Hit %" label, and that says the value is stored as 0 with a kept range of 0 to 32767. The writer width test should still pass for parms 12 and 13. Parm 19 stays skipped there, because payload values are written only above a threshold.